The benchmark program times folder loads and RefreshSongList per view mode, but it does not measure the new column (table) view against the one-line list. The table reads audio facts (duration, bit rate, size) on other threads and can be sorted by any of its columns. Either could make it much slower than the list, and nobody would see it. The benchmark should report how long the column view takes to load a folder and to sort by its slowest column, each set beside the list's own figures as a ratio.

Right now main runs RefreshSongList for each view mode and each recognition filter and prints the best-of-N time. That covers the list, but the Columns view is more than a different SortBy order. When the view mode is Columns, RefreshSongList also hands the file names to the media panel's reader, which reads audio on other threads, and the table model can be sorted by any column through TSongTableModel::sort. So the existing loop doesn't tell me what loading and sorting cost in the table, or how that compares with the list. I want one place that measures both the same way and prints the ratios.

I'll write a helper next to MakeSongs that gets the window and the folder. It loads in PathFileName mode as the list baseline (best of 3). It sorts in ArtistTitle mode through RefreshSongList as the list sort baseline (best of 5). Then it switches to Columns and loads again. For the table sort I find the model by its object name, "songTableRows", with findChild. That is simpler than exposing an accessor on the window just for the benchmark, though the name still needs checking against the pane. For each column below kSongColumnCount I time both sort orders and keep the slower one. Across columns I keep the worst, since one slow column is what a user would notice. Each column's figure is printed so I can see which one it is. The audio reads keep running while I time, on purpose, because that is what a user meets. So the figures include whatever slowdown those reads cause.

At the end the helper puts the view mode back to PathFileName, so the filter loop that follows in main measures what it did before. I call it straight after the view-mode loop. The helper dereferences the findChild result without a check, so if the model's object name changes the benchmark will crash. That is acceptable for a benchmark tool, but worth keeping in mind. This is a measurement tool, not a test, so nothing asserts the ratios.